Today the program looks for the matrix library first beside its own executable and only then in the installed library folder. When the program is installed, a stray copy of libComplexMatrix64.so sitting next to the executable can be loaded in place of the installed one. An installed program should load the library only from its installed location, and if the library is missing there, start-up should fail with a message that names that exact path.

At present, InitPluginEntrypoints walks LibrarySearchPaths. That list holds the executable's folder and then ../lib/tandrel, and the code dlopens whichever works first. The effect is that, in an installed tree, a library dropped beside the binary wins over the installed one. Picture resources have a similar fallback: they use the executable's folder if the file is there, otherwise share/tandrel. I want one place that decides, for the running program, where its library and resources live. That place is RunningProgramFileFolders, which probably separates the build tree from the installed tree. LibraryPath then gives exactly one path, and start-up loads only that path through the existing single-path InitPluginEntrypoints. An empty folder still fails with "the program's own folder is unknown". Picture falls back to the current directory instead of guessing.

Other code needs updating too. The library-binding test should now expect only the path beside the program, which is the build-tree case. The new start-up test builds an installed layout: it copies the executable into a bin folder and puts a decoy library beside it. It then creates the installed library folder, computed from install_layout::kLibraryFolder, and leaves it empty. The test pins down three things: the run does not time out, the exit status is nonzero, and stderr names the installed library path. Together these prove that the decoy was ignored.